The audio capture and audio encode modules each keep their own private copy of the same sample-rate check. Two lists of accepted formats can drift apart, so a rate one port takes could be refused by the other. Both ports should accept exactly the same set of formats, defined in one place.

Today the capture module defines its own `IsValidSampleRate` in an anonymous namespace, accepting 8000, 12000, 16000, 24000, 32000, 44100, 48000, 96000 and 192000 Hz. The encode module has an identical copy, plus an `IsValidBitWidth` for 8, 16 or 32 bits. Nothing ties the copies together, so editing one list silently splits the ports' behaviour. I am moving both checks into the shared audio-encode helpers, next to `GetAudMediaTypeByCodec`, and declaring them in that header with a comment listing the accepted formats.

In this file I drop the local copy and include `audenc/vxaudioencode.h`. Existing calls then resolve to the shared function, with the same name and signature and the same rate list. Another option is to keep the local copies and only fix their lists to match, but that leaves the drift problem in place. A test should check that both ports accept every listed rate and reject a nearby value such as 22050.